The main window has several rough edges. Long file names and paths in the file-info area do not fit their fixed-width labels and get cut off. Handlers that arrive while the window's clock is paused, namely the search tick and the close box, run in the middle of an unfinished handler. The USB access advice can pop up its message box again and again within a single search. Transfer-button clicks made while a worker is running are not cleanly refused. The window should shorten long names and paths visibly, hold a close or search tick until the pause ends, show the access advice only once per search, and ignore transfer clicks while a worker runs.

Today Label_FileName and Label_Path are plain QLabels with fixed geometry: 440 pixels wide for the file name and 330 for the path. selection.label_file_name and label_path are set on them with setText, so a long name is simply clipped. I'll make both ElidedLabel and have the double-click handler call SetFullText. The full string is kept, and the label draws it elided to fit. The make_label lambda gets an elided flag rather than a second builder, so font, colour and geometry setup stay shared. The hint label can show only its first line, so I'll also keep the whole hint in hint_text_.

The harder part is pauses. While GuiClock::Pausing() is true, a search tick or a finishing step is still on the stack, and a worker may be waiting on it. Closing or ticking re-entrantly then would be wrong. I'll record intent in close_deferred_ and tick_deferred_ and poll with a 10 ms after_pause_ timer. RunDeferredAfterPause stops the timer once the pause ends. A pending close wins, and it clears a pending tick so nothing is searched while closing. I'm choosing polling over a nested event loop because a nested loop would reintroduce the re-entrancy I'm avoiding. access_advice_shown_ limits the advice box to once per search; it has to be reset where a search starts, which still needs a look. IgnoreTransferClick undoes a button's checked state when a worker runs. Tests should cover a close during a pause happening only after the pause, and a deferred tick being dropped when a close is pending.